Loading large KeyValues text files is slower than it needs to be. Storing each value first checks whether the text could be an integer, and that check costs too much on every value. Make the check cheaper without changing which values become ints and which stay text.

Right now StoreValue decides whether a value might be an int with strspn over the set "0123456789+,-. " and compares the result with strlen(text). That walks the string twice, and strspn also has to build or scan its accept set on every call. Since every value in a file goes through this, the cost adds up, and the rest of the load path is being tightened along with it. The plan is a single loop that tests each character against the same fixed set with plain comparisons and returns false at the first character outside it. That also means text values get rejected after their first letter instead of being measured in full.

The accepted set must stay exactly as it is: digits, '+', ',', '-', '.', and space. The leading-"0" rule ("007" stays text, "0" becomes an int) and the empty-string case keep their current checks. The later parse still decides the final result, for example whether the value fits 32 bits. Tests should pin down "0", "007", "", "-5", "1,000", "abc" and "12a", and should show that int and text results match the current behaviour.